The trailing comments on the EKind enumerators in SDocumentChange line up in a column further right than they need to. Realign them so they sit closer to the longest enumerator and match the project's usual formatting. Behaviour must stay exactly the same.

The EKind enum inside SDocumentChange lists kClub, kPerson, kCountry, kRules, kWithoutClub and kWorld, each followed by a comment saying what the change covers. At present those comments begin several columns past the longest name, kWithoutClub, which leaves wider padding than necessary. This is likely what a formatter such as clang-format would flag, since it aligns trailing comments at two spaces after the longest entry. The fix is only whitespace: I move every comment left so they share one column two spaces after "kWithoutClub,". I keep the comment text and enumerator order as they are, so underlying values, the default kind = EKind::kWorld and the country field all stay unchanged.

I do not reword the comments or reorder the enumerators, because that would mix an actual change into a formatting cleanup. Other files that got the same formatting pass would need the same care. No test is needed beyond the build still compiling and the existing tests still passing.